Naming a finished file also closes its descriptor on the caller's thread, and that naming is the one part of a run that no worker thread shares, so closing costs slow the whole run. The descriptor should be closed on a worker thread instead. Batches must still stay within half of the free descriptors, and the descriptor test has to match.

Today FolderWriter::Name drops the pending file every time it is called, so a named unnamed file gives up its descriptor right there, on the thread of the caller that does the naming. BackgroundFileWriter sizes a batch as half of the free descriptors, clamped between 1 and 64, on the grounds that only files prepared and not yet named hold one. I want Name to drop the file only when naming fails. The named slots of a batch are then kept as the spent batch. When Start begins the next batch, a worker thread preparing index k first resets the spent slot at the same index, so the closing happens off the caller's thread. Closing when the object is destroyed seems cleaner than adding a separate close step.

The cost is that two batches can hold descriptors at once. To keep both together within half of the free count, the batch size becomes free/4. Finish should keep the named slots, resizing to named rather than clearing, so a batch cut short keeps only the files it named. The header comment on Pending and on BatchSize needs the same wording change. In the test, 12 spare descriptors now give a batch of 3. The 64-file check needs a limit of 400 rather than 200 so the clamp still reaches 64. The loop over 300 files should show that every batch still gets written with nothing running out.